The public headers for the offline host processor, the effect GUI base and the effect parameters base currently pull in the internal host-interfaces helper and the local reference-counting support. They also hold those objects as members by value. Because of this, every plug-in that includes these headers is tied to the helper's layout and has to see its header. These base classes should expose only their public interfaces and the standard ACF unknown base, and keep the host-interface bookkeeping private to the implementation. The accessors and reference counting must behave exactly as they do now for plug-in subclasses.

At present AAX_CHostProcessor derives only from AAX_IHostProcessor. It carries three private members by value: an AAX_CReferenceCount, an AAX_CLiveObjectToken and an AAX_CHostInterfaces. AddRef and Release forward to mReferences.Add() and mReferences.Release(this). Initialize calls mHostInterfaces.Acquire(iController, true), and Uninitialize calls ReleaseAll. GetAudio and GetSideChainInputNum fetch the host processor delegate from the same object. The header defines GetEffectParameters, GetHostProcessorDelegate and Controller inline against mHostInterfaces, which is why it must include the helper's header and the unknown-support header.

The need is encapsulation. A class used as a base by plug-in code should not leak an internal helper's full definition into every translation unit that derives from it. I plan to switch to a pointer-to-implementation. The member becomes a const std::unique_ptr to AAX_CHostInterfaces, created with std::make_unique in the constructor, and the header only forward-declares the class. The inline accessors then have to move into the source file, because the header can no longer see the type's members. AAX_CHostInterfaces must be complete in this file, so the source includes its header, plus AAX_AnswerQuery.h, which the rest of the file probably needs now that the old include chain is gone. The destructor stays defaulted, but it is defined out of line in the source file, which a unique_ptr to an incomplete type needs. Making the pointer const means it is never reseated or null after construction, so the calls through -> need no null checks.

For reference counting I could keep a local counter behind the pointer too. The cleaner route is to inherit CACFUnknown and forward AddRef and Release to InternalAddRef and InternalRelease. That drops both AAX_CReferenceCount and the live-object token from the class. I still need to check that CACFUnknown's release path deletes the object in the same way the old Release(this) did, and that QueryInterface still answers for IACFUnknown. Whatever took the place of the live-object token's role, probably tracking live instances, also needs a look.

The same change has to be made in AAX_CEffectGUI and AAX_CEffectParameters so the three bases stay consistent. There are two details to keep exact. The GUI destructor still calls ReleaseAll through the pointer before the pointer is destroyed. The parameters class still acquires with false where the other two use true.

A test should build a subclass of each base using only the public header. It should check that AddRef and Release counts rise and fall and that the object is freed at zero. It should check that accessors return null before Initialize and the host's objects after it. It should also check that GetAudio returns AAX_ERROR_NULL_OBJECT and GetSideChainInputNum returns 0 when no delegate has been acquired.